The share scene shows the navigation controller's own bar stacked on top of its custom bar, which already holds the back and send buttons. Only the custom bar should show. The scene's text view also needs a known, stable tag so that other code, such as console commands, can find it in the scene.

Today VelmoShareVCL builds its own panel and custom bar, with back and send, in buildSceneViews and viewDidLoad. Nothing tells the enclosing navigation controller to hide its bar. When the scene is pushed, a second bar probably sits above the custom one. I override viewWillAppear, call QNBaseVCL::viewWillAppear first, and then, if navigationController() is non-null, call setNavigationBarHidden(true) with animation off. Doing this in viewWillAppear rather than viewDidLoad matters because the view can reappear after another controller shows the bar again. Hiding it without animation avoids a visible flash. I declare the override in the header next to viewDidLoad. A scene shown with no navigation controller simply skips the call.

The KDUIPlaceHolderTextView gets setTag(textViewTag), with the value 300 declared as a static constexpr in the class. That lets the new share-app console commands, registered through addShareAppCommands, probably look it up by tag. A test should check that the bar is hidden after the view appears, and that the view with tag 300 is the text view.